When the program starts on an existing database, the question "Uděláme nejdříve zálohu databáze?" comes before anyone has logged in. At that point the program cannot tell an administrator from anyone else, so it cannot limit the offer to the people who may make a backup. The offer is also made only when client scripts are waiting, so server-side update scripts change the database without any chance of a backup first.

The offer should come after the log-in, go only to an administrator, and appear before the first update script of either kind runs. A backup made then should hold the database as it was before the updates.

Today `RunStartup` restores the saved connection, waits for the database and calls `RunUpdates` with `options.beforeUpdate` right away. Only after that does it ask the weekly "new version" question. Then it creates the temp folder, loads the last database build and logs in through `AutoLogin` or the dialog. So nobody is logged in while `beforeUpdate` runs. Also, `RunUpdates` calls `beforeUpdate` only when the client script list is non-empty. `RunServerUpdates` has no hook at all, so a pending server script runs with no offer beforehand. That is the exact case the backup matters for.

I want the log-in to come before `RunUpdates` for a database that already has its tables. A new database cannot do this, because the log-in reads the user tables, which the updates create first. I need to know which kind of database this is before anything else runs. `LoadLastDbBuild` throws `AbortError` when the table of builds does not exist yet, which I can treat as build 0. A `ConnectionUnavailable` still has to end the startup, as it does around `RunUpdates`. Only a build above 0 takes the early log-in; a new database keeps the old order.

Logging in early creates a problem. `CheckLogin` runs the data upgrades for every build from `LastDbBuild() + 1` to `ProgramBuild()`. If that happens before the updates, the data upgrades would run against a schema that has not been updated yet. So the early log-in passes an empty upgrade, and I move the loop out into `RunDataUpgrades` so it can run separately once the updates are done. The later part of `RunStartup` still needs a look so that the data upgrades run exactly once and a second log-in is not forced on an existing database.

The weekly updater question moves in front of the log-in. If the user answers yes, the program starts the updater and ends, so there is no point asking for a log-in first. The existing test `TheUpdaterStartsWhenTheWeeklyQuestionIsAnsweredYes` expects no dialog, and it should keep passing.

For server scripts, `RunServerUpdates` gets an optional `beforeUpdate`. It calls the hook only when some script in the list is a server script with a build between `firstBuild` and the program build, so an empty range asks nothing. `RunUpdates` wraps the caller's hook in a once-only guard and hands it to both the server run and the client run. That way the offer comes at most once, before whichever script runs first. I could have checked for pending scripts only in `RunUpdates`, but the server list is loaded and filtered inside `RunServerUpdates`, so the check belongs there. Whether the hook itself checks administrator rights and the `first-backup` setting is down to the callback the window supplies. That probably needs no change beyond now having a user to check.

The test should cover three cases on a real database with a server script for build 3 that creates a table. An administrator (level 2) with `first-backup` "false" is offered the backup. A level-3 user is not. An administrator with `first-backup` "true" is not. In every case the login dialog should open exactly once, startup should return `GoOn`, and the table should exist afterwards. The backup file should exist only when the offer was made. When it does exist, restoring it to a separate file should give a database without the table, which proves the backup came before the update.